When a server drops or rotates a connection, the requester resends the transfers it lost before any answer, but only once. Suppose the new connection those resends share is dropped too, as happens when a server ends each connection after a couple of answers under a burst. Those checks then fail even though the service is healthy and answering. Transfers lost a second time should be sent again, still within what is left of their time-out. There must also be a clear limit, so that a service that takes connections and never answers fails fast instead of looping on handshakes.

Today the multi handle marks a session `resent` after its one resend, and the transfers lost with one connection share one new connection. That sharing is what breaks under rotation. Say 24 checks are on the wire over one connection and the server ends every connection after its second answer. The 22 lost checks move onto one new connection together, that connection answers two and is dropped, and the other 20 have already used their single resend, so they fail with a curl error. The existing test `AConnectionThatFailsEveryTimeIsTriedTwiceThenTheQueryFails` pins exactly that single-resend rule by expecting two requests at the double, so it has to go.

I could simply allow unlimited resends until the time-out runs out. That would turn a service that accepts connections and answers nothing into a loop of handshakes, burning the whole time-out. Instead I count sends per session and keep two bounds. The first is a small bound on sends lost while the service answered nothing in between: three, meaning the first send, the resend, and one more when the shared connection is lost in turn. The second is an overall bound of 16, and it comes from the burst size. The lost transfers keep sharing one connection and a service answering two per connection clears two each round, so a burst of 32 (the most a requester runs at once) finishes within 16 sends. To tell whether anything was answered between sends, the session records the handle's count of answers at its last send and at the one before. A reset stream keeps its own rule: it gets one resend on a connection of its own, so two sends in all, which `reset_resent` tracks.

The edge cases are where the time-out meets the resends. A resend still gets only what is left of the original time-out. With a connection closed at 3 s, the first resend dies at 6 s and the second has the 2 s left of 8 s, so the transfer ends with code 28 after three requests rather than failing with the loss. The existing reset-at-5-s case should stay at two requests. When the handle ends all sessions, the bookkeeping of lost transfers has to be cleared along with them.

For tests, I rename and widen the failing-every-time case into a table. A connection closed on a lone check gives three sends, eight checks at once give three sends each, and a stream reset gives two. For a lone check, the double should receive it exactly that many times. With eight on one connection, those queued behind the stream that triggers the drop may never arrive, so there I only bound receipts from above. To show none of the sends was given up for a time-out, I sum every `curl_error` hit counter for `/ver1/checkURL` and expect checks times sends. Collecting the metric first should make the counts start fresh, which is probably how `collect` behaves but deserves a look.

I also add a test of the rotation scenario itself. It holds replies until all 24 arrive, rotates every two answers, and expects no failures over at least 12 and at most 16 connections. That upper bound catches resends that stopped sharing and went one connection per check. The test raises the HTTP time-out to 60 s because the handshakes run one after another.

The late time-out test becomes a table with a reset case and a close case, each with a fresh requester that is warmed up after clearing the scenario. The file's header comments need updating to describe the shared connection being dropped in turn and the bound on sends.